When the settings file holds a value a key will not take, the log line names only what the key wants ("a step", "a whole number") and not its unit. For a decimal it does not give the range either, so the reader cannot tell what would be accepted. The log should state the range and unit as the settings dialog does.

Today IntRead logs "name=text is not meaning: N used", and DecimalRead logs "name=text is not meaning: default used". The comment on SettingKey::meaning gives the whole phrase as its example, range and unit included. The unit, though, lives in the dialog's FormFieldRecord, and the range formatting is a private FormatRange in the form code. So the log cannot say what the dialog says. I am moving the unit onto SettingKey and making the range formatter a shared FormatSettingRange beside FormatSettingValue. That way the log and the dialog read the same key data, and "degrees" is not kept in two places.

DecimalRead then logs "is not a step from 0.01 to 5 degrees". IntRead gets "of ticks a second" after its meaning, with no range, because its range is applied by WithinRange. Every SettingKey initializer needs the extra unit member, and bool keys get nullptr. Bool keys never reach these read paths, so the null unit is never printed. The label and hint must still come out as before. A test should fix the exact text of the refused-value log line for a decimal key and for an int key.